The virtual fiscal printer driver writes each receipt straight to the real disk: it creates a temporary file, writes and flushes it, then renames it to the name the printer watches for. The failure paths (a temporary name already taken, a failed write, flush or rename) cannot be exercised without a disk that actually misbehaves, so the "never report a sale that will not print" promise goes untested. The register should be constructible over a substitute file layer that tests can control. Existing callers must keep working unchanged against the real file system.

Today FPrintRegister holds a platform::NewFile and a temporaryPath_. CreateTemporaryFile tries suffixes 0 through kMaxReceiptNameSuffix. It moves to the next suffix only when the error reports nameTaken, and it logs "Error creating file" otherwise or at the last suffix. CloseReceipt calls WriteReceiptFile, which writes the collected lines in one write, flushes them, and relies on PublishReceiptFile to rename the file and flush the folder. Every step calls the operating system directly, so a test cannot make a create, flush or rename fail on demand.

I give the constructor a platform::FileSystem& that defaults to platform::SystemFileSystem(), so current call sites compile as they are. The write-and-publish sequence, along with the temporary path it tracks, moves into a ReceiptFile that takes the same file system. CloseReceipt then makes a single Publish call, passing the text, the folder, the receipt name, whether an output file name is set, and receiptPath_. Publish probably fills in the final path itself. Results come back as platform::Error, with ok(), nameTaken() and text() replacing the old FileError fields. kMaxReceiptNameSuffix and the suffix helper move next to the receipt-path helpers, probably so ReceiptFile can share them. The journal file takes the same approach, so both writers sit on one seam. RemoveTemporaryFile, the destructor and the leftover-file sweep still need a check that they go through files_ or receiptFile_ and not the disk.

A test over a fake file system should cover several cases. A taken name must step to the next suffix, and a taken name at the last suffix must fail with a log entry. A failed write, flush or rename must abandon the receipt with the message "Error writing file <path>: <reason>" and leave no temporary file. A success must clear the text and put the register in the afterSell state.